On Windows the prune step can delete files that the manifest still lists. NTFS does not tell names apart by letter case. So a file installed under the key "Data/Foo.pak" may be found on disk as "data/foo.pak", and the prune then treats it as unlisted and removes it. The prune should decide whether a file is listed using the same naming rules as the file system it runs on. It should ignore case where Windows ignores it and stay exact on POSIX.

Right now the Pruner's constructor fills keys_ with normalize_manifest_key of every manifest key. That makes "\" and doubled separators match the "/"-joined form the walk produces. When it reaches a file, the walk builds manifest_key_for_path of the relative path and keeps the file only if keys_ contains that string. The comparison is byte for byte. On a file system that ignores case, the walked name and the key can differ only in case. The lookup then fails and the file is pruned, even though it is the very file the key installs.

The manifest side already treats this as a property of the naming rules: validate_manifest and validate_relative_path take a NameRules, and validate_manifest compares keys through key_comparison_form. I mean to pass a NameRules into Pruner and prune_install_logged and build keys_ with key_comparison_form(key, rules). On the walked side the key is already "/"-joined, so under kWindows I only need upcase_name on it before the lookup. Under kPosix it stays as is. I still log the key as walked, not in its upcased form, so the "prune" line shows the real name. Taking the rules as a parameter, rather than using the host's rules inside, lets tests run the Windows path on any host.

Callers of prune_install_logged have to pass the rules, and prune_install probably just forwards the host's rules; that still needs a look. A test should check three cases. Under kWindows, a key differing from the on-disk name only in case keeps the file. The same setup under kPosix prunes it. A backslash key still matches under both.